The client that stays loaded can list, log in, re-login and initialise the token, but it cannot act like a real signing client: one that logs in once on a read/write session it keeps open, finds its private key, and later signs on request. Tests therefore cannot check whether such a client can still sign after other processes have acted on the same token. The client needs a way to set up that kept log-in and key, and then to sign a given word with CKM_SHA256_RSA_PKCS. It should report the answer code and the signature in hex so a test can check both.

Today the stay loop parses one command per line and dispatches on its name. `Logins` opens a session, logs in and then closes the session again. The only thing that outlives a command is the `held` vector of object handles. Nothing keeps a logged-in session or a private-key handle from one command to the next. So a test cannot ask the probe to sign at some later point with the log-in and key it set up earlier. That is exactly what a long-running signing client does, and the behaviour that matters now that the card uses a private key only while its PIN is verified.

Because the log-in and the signature come in separate lines, the session and the key have to live at file scope, next to `held`. I'll add a kept session and a kept key handle, both starting at CK_INVALID_HANDLE. Opening a fresh session inside the signing command would be simpler, but it would test something else: whether a new session inherits the log-in, which `Logins` already covers. The point here is the session the client kept. The set-up command opens it through the existing `OpenSession`, which is probably read/write, and prints the `Login` result as `login 0x..`, the same as start. It then searches for CKO_PRIVATE_KEY and keeps the first handle found. The signing command calls C_SignInit and then C_Sign on the text, and prints `sign 0x..` followed by the hex signature only when the answer is CKR_OK.

On edge cases: if no private key is found, or if sign comes before hold, the handles stay invalid. C_SignInit then returns an error and the probe prints that code and a space, with no hex after it. The reading side splits at the first space and leaves the signature empty when none follows, so the two sides agree. The output buffer is 512 bytes, enough for a 4096-bit key. That matters because `KeyToken` can now prepare keys of other sizes. If C_Sign ever reports that the buffer is too small, only the code is printed. The text is one word, because the command line is split on whitespace. Calling the set-up command twice opens a second session and leaves the first one open. That is acceptable in a probe, but worth keeping in mind.

The other side needs matching pieces: `sign` and `signature` fields on `View`, a `sign` branch in `Take`, and `Stayed::Hold` and `Stayed::Sign` methods that send the commands. The header comment of this probe should list both commands and the `sign` output line, so the protocol stays documented where it is parsed.

A test should prepare a key token, hold with the user PIN, and sign a word. It should expect 0x0 and a signature that verifies under the public key. Then it should sign again after another process has changed the token state, such as logging out or re-initialising, and pin down which answer the kept session then gets. It should also check that signing before any hold returns a non-zero code with no hex.